The EQ band source no longer matches what the project's formatter produces. It is one of several files that drifted from the current style. The table of filter type names has uneven spacing between entries. The low-shelf and high-shelf coefficient lists are wrapped without lining up their columns. A couple of long calls and expressions are broken at different points than the formatter chooses. Every formatter run therefore rewrites these lines, which clutters reviews and hides real edits. I want the file brought into line with the formatter's output, with no change to what the code computes.

Right now `EqBand` behaves correctly. Only its layout disagrees with the formatter. In `kTypeNames` the "HP" entry is followed by two spaces where the "LP" entry before it takes one. The `kLowShelf` and `kHighShelf` branches of `design` spread six coefficient expressions over three lines but do not align them into columns. `redesign` wraps its four `static_cast<float>` arguments two per line. `placeHandleX` breaks the `handleX` assignment at the multiplication. The other files touched at the same time show what the current settings probably are. Short one-line function bodies get expanded onto their own lines, and calls are packed up to a wider column limit before wrapping. This file simply has not been run through those settings.

The fix is to take the formatter's output exactly rather than hand-tune the spacing. Any manual alignment would be undone by the next run, and that churn is the very problem. So the coefficient lists end up padded into two aligned columns per row. The `design` call in `redesign` fits three casts on the first line and moves `gainDb` to the second. The handle position expression moves whole onto the line after `handleX =`. Only the padding inside the `kTypeNames` row changes; the table keeps the same two rows.

The care point is not changing the meaning. Every coefficient expression, including its sign and whether it uses `+ sqrtA2` or `- sqrtA2`, must stay in the same slot of the initialiser. Otherwise the biquad numerator and denominator would be silently reordered. The same goes for the type-name table: it must keep its seven entries and their order, because `kTypeNames` is presumably indexed by the type constants. In `placeHandleX` the constant `0.14426950408889636`, the `+ 0.9` and the later `handleOffsetX` addition must be kept as they are. I also do not want to touch the `default` comment about unknown types keeping their coefficients.

No new test is needed for whitespace. The existing EQ tests, if there are any that check designed coefficients or handle positions, should pass unchanged, and that is the check that nothing moved. Running the formatter over the file once more should leave it untouched. That idempotence is the real acceptance criterion, and it should hold for the other reformatted files as well.